The tessel fault tests work out their expected output and statistics text with a separate oracle that predicts, byte for byte, what a correct run writes. That ties tests about failing file calls, full disks and read-only disks to one exact encoding, so any legitimate change in what the encoder chooses breaks them even though the fault handling is unchanged. These tests should only check fault behaviour. Where nothing fails, they should accept whatever a correct run produces: a recorded known run for the shipped sample skin, or the tool's own fault-free run for generated inputs.

Today every fault test calls testsupport::expectedTesselRun(input) and gets back an ExpectedRun carrying the printed text (out) and the written bytes (file). The successful paths compare the output file against expected.file. The failing paths build their expected messages from expected.out plus kCannotWrite or the "cannot open output file" line. So the tests predict exactly what a correct run writes. That is probably more than a fault test should know, and it couples them to the encoder's current choices.

What the tests care about is narrower. A failed call must leave the input and any earlier output exactly as they were. The message must be the normal statistics followed by the error line. When nothing fails, the result must match a good run. I will drop the tessel_oracle.h dependency here and get that "good run" some other way. For SAMPLE_SKIN_PATH a recorded entry fits, so I will use testsupport::knownRun("sample-skin.prc") from known_runs.h. A recorded run gives the printed text and a sha256 of the written file rather than the bytes. In FailingFileCallsKeepEveryFileAsItWas I will therefore split each of the two ternary comparisons into two branches. When the call fails, the file is still compared byte for byte against earlierOutput or input. When it succeeds, I compare testsupport::sha256Of of the file against expected.sha256. I considered keeping a byte compare by storing the whole expected file, but a hash is enough to show the run matches the recorded one. The same recorded text serves WriteProtectionIsKeptForAUserWhoIsNotRoot.

The full-disk and read-only tests build their inputs with skinbuilder, one with random bytes, so no recording exists for them. Instead I will run tessel itself from folder/"in.prc" to folder/"reference.prc", assert that it exits 0, and take its out, plus in the full-disk case the bytes it wrote, as the reference. The claim these tests make is relative anyway: the same run fails only because of the disk. Comparing against the same binary's fault-free run says exactly that. It is stronger than trusting a separate predictor, and it stays valid whatever the encoder emits.

Order matters in AFullDiskKeepsTheInputAndTheEarlierOutput. The reference run must happen before disk.fill(), and outside the disk folder. So writeFile(folder / "in.prc", input) has to move up ahead of the reference run rather than sitting just before the fill. The final check after disk.makeRoom() compares the in-place result with referenceFile. In the read-only test, statistics becomes reference.out, computed before makeReadOnly. I need to confirm that reference.prc lands outside the folder the tests list. The full-disk test lists folder / "disk", and the first test, which lists folder.path, still uses the known run and writes no reference file. I should still look over the read-only test's later assertions for any listing of the outer folder.

An ASSERT rather than an EXPECT on the reference run's exit status is deliberate. If the clean run fails, every later comparison is meaningless, so the test should stop there.

Other suites drop the oracle at the same time. One of them checks outputs by properties through an expectFaithfulRun helper instead of exact bytes. So known_runs.h needs its "sample-skin.prc" entry with out and sha256 to be correct for the current encoder, and that should be checked. The tests should still pin the untouched bytes on every failure, the statistics-plus-error text, the exit statuses of 1 and 0, and the directory contents after each run.